Key events from the OpenGL (SFML) backend carry only an SDL-style key name. They have no physical scancode, so a game that binds keys by position cannot do so the same way on both backends. The SDL2 backend's key events are probably expected to carry a USB HID usage number. The OpenGL backend should fill in the same number for every key it can identify, covering letters, digits, the numpad, function keys, punctuation, navigation keys and modifiers. It should give 0 for keys it cannot identify, so that key handling behaves the same on either backend.

Today this file has sdl_key_name, which turns an sf::Keyboard::Key into the name SDL would use. Nothing turns a key into a scancode. The wrapper's new key_event helper builds a KeyEvent that needs the name, a scancode, the modifiers and the repeat flag, so I need a companion function, hid_scancode, next to sdl_key_name in durmalt::gl. SFML 2's Key enum is a logical key code, not a scancode, so the mapping has to be written out by hand.

The USB HID usage table (the numbering SDL scancodes use) has contiguous runs that line up with contiguous SFML ranges, so I use range arithmetic for those. A–Z map to 4 onward, Num1–Num9 to 30 onward, Numpad1–Numpad9 to 89 onward, F1–F12 to 58 onward and F13–F15 to 104 onward. This relies on SFML's enumerators being declared in order within each run, which holds for those groups. Num0 and Numpad0 break the run because HID places zero after nine, so they get explicit cases (39 and 98). Everything else goes in a switch. That covers Enter, Escape, Backspace, Tab, Space, punctuation, the navigation block, arrows, numpad operators, Menu and the eight modifiers at 224–231. Unknown or unmapped keys return 0, matching SDL's "unknown" scancode. Tilde maps to 53, the grave key, because SFML names that physical key Tilde. I leave out numpad Enter, since SFML 2 does not tell it apart from Enter.

Tests should pin the range ends (A→4, Z→29, Num1→30, Num9→38, Num0→39, Numpad0→98, F12→69, F13→104) and a few switch entries such as Space→44, Up→82, LControl→224 and RSystem→231. They should also check that Unknown gives 0, and probably that these values agree with what the SDL2 backend reports for the same keys.